When a peer on the MQTT-brokered transport falls silent without its connection closing, it is only reported gone after the broker's keep-alive timeout publishes its will. That takes far too long. A silent peer should be reported after the transport's own timeout, matching net/transport.h.

Today a silent peer is only noticed when the broker publishes its will. The header says that happens one and a half keep-alives after the peer goes quiet, at least 7.5 s, since libmosquitto's shortest keep-alive is 5 s; the new wording puts the broker's drop nearer 12 s. Either way, detection is tied to the broker's keep-alive, not to our own timeout. Lowering the keep-alive cannot fix that, because 5 s is the floor. So I plan to have each end watch its peers directly. Any end that has said nothing to a peer for a quarter of the timeout sends it a sign of life. Then silence longer than the timeout means the peer is gone, and it is reported at that point. Closed connections still go through the will and are reported at once.

The sign of life has to be recognised and dropped by the receiver, not handed up as a message. The topic it travels on must also carry the sender's own client id, to keep the rule that a client writes only on such topics. The per-peer last-sent and last-heard times need resetting on any traffic, so busy links send no extra messages. The will may now arrive after we have already reported the peer gone, so it must not report the peer a second time. Tests should pin down three things: a silent peer is reported after about the timeout, a peer sending only signs of life is never reported, and a closed connection is still reported at once.